When the service doesn't answer, the debug log entry "Service antwortet nicht <code>!" has no line break at the end. Whatever gets logged next, such as a restarted controller's first contact, is glued onto the same line. That makes the log hard to read and hard to parse. Every debug log entry should end its own line.

The debug format for the no-answer case, kNoAnswerDebugFormat, is "Service antwortet nicht %d!" with no trailing newline. The other strings here, such as kReceivedFormat, kNoAnswerMainFormat and kStopSignalText, all end in "\n". The contact line "Service kontaktiert! cleanupServer" also ends in a newline in the test expectation. So the no-answer entry is the odd one out, and the next timestamped entry runs onto the same line. I fix it in the format string itself. Adding a newline at the call site would be the other route, but it would scatter the convention. Keeping it in the constant matches how every other message is written.

The existing test NoAnswerLogsTheErrorCodeAndWaits100Ms asserts the exact DebugLog() text, so its expected last line needs to end in "\n". That test then pins down the fix. The main-console message and the empty console are unaffected. I should probably still check whether anything else writes this format and adds its own newline, because that would now produce a blank line.